The DOS launch tests still put the game programs and the resource files (such as NAME.SHL) on a real temporary directory on disk. The shell under test, run headless, is meant to read its resource set and the programs from the files that the headless run supplies, so the tests should supply them there. Only the emulators, which the system has to find on PATH and exec, belong on disk. Until the tests are arranged this way, they do not check the shell against the files it actually reads. Every existing expectation should hold unchanged.

The DosLaunch fixture has one TempDir, `dir`. It points PATH at `dir.path() + "/bin"` and clears TEXTSHELL_DOS by default. Every test sets itself up with WriteFile: game.exe, GAME.EXE, LOADSCN.EXE, NAME.SHL and "A;B.EXE" all land in that directory next to the emulators, which WriteExecutable creates. The tests then call Run with keystrokes and a command tail and check the recorded exec, HeadlessStdout, or HeadlessExecCalls.

The trouble is that this mixes two kinds of file. The programs and the resource set are things the shell opens and reads, to sniff the header for MZ, PE, ELF or a bare COM image, and to read the program name from NAME.SHL. The emulator only has to sit on disk so a PATH search and a real exec can find it. If the shell reads its inputs through the headless file layer, files written to the temp directory are probably not what it sees, so these tests check the wrong thing or depend on it falling back to disk.

I will keep `dir` for the emulators only and give the fixture a second member, an in-memory directory, to hold the resource set and the programs. A comment on each member will say which is which. Each WriteFile call for a program or resource will become a put into that in-memory set. I could write everything to disk and point the shell at `dir` as its resource root, but that keeps the two concerns tangled and gains nothing. The failure cases use it too: they switch PATH between `/bin` and `/none` to hide the emulator, which only means something if the emulator is the one thing on disk. The helper for the put and its link to `files` probably belong to the shared headless test support. I still need to check that the run picks `files` up, and that nothing else in the fixture writes programs through WriteFile.

A few cases need care. The TEXTSHELL_DOS case names "./mydos", which WriteExecutable still puts on disk, so that lookup stays unchanged. The "no execute permission needed" comment on game.exe still applies, and more plainly now, since an in-memory file has no mode bits. The Windows test puts the PE signature at offset 70000, past the first chunk, so the in-memory read has to serve an offset that far in just as a file on disk would. The "A;B" name has a semicolon, which the in-memory names have to keep as it is, or the test would fail for the wrong reason.

The parameterized failures put the same bytes in both GAME.EXE and LOADSCN.EXE, and both now move to the in-memory set. The emulator, named, and DISPLAY variables keep their ScopedEnv handling.

The assertions should stay exactly as they are. That includes the EXECED kind, the `emulator` flag, DosEmulatorArgv with the command tail and with "LAST.SHL" and "ENDSCN.SCN" for the viewer, the COM image going to the system first, native ELF running with no emulator, the "SHELL ERROR : GAME.EXE" Windows message, and the "Couldn't find executable A;B.EXE" message with an empty HeadlessExecCalls. If all of these pass unchanged with the programs served from memory, that shows the shell reads its inputs where it should and still finds its emulators on disk.